Looking up a field by name in a row layout costs more than it should. Every source and detail field name is upper-cased into a new string at build time, and each lookup first folds the requested name into a scratch buffer. The dictionary, meanwhile, already hashes keys without regard to case using its own private function. Row-layout lookups should match names regardless of case without copying them, and both places should share one hashing rule so that they cannot drift apart.

The dictionary has a file-local `HashIgnoringCase`. It is FNV-1a over each byte with a-z mapped to capitals, so keys that differ only by case hash alike. `GetValue`, `SetValue` and `Exists` all pass that hash to `SlotOf`. `RowLayout` solves the same problem a different way. It keys its map by `text::AsciiUpper(name)` and looks names up through `AsciiUpperView`, which folds into a 64-byte stack buffer and spills to a heap string when the name is longer.

I'm moving the hash into the text helpers as `HashIgnoringAsciiCase`, with the same constants and byte handling. The dictionary only needs a using-declaration and three renamed call sites, so its hashes should come out unchanged. Next to the hash I'll add a transparent hash and equality pair built on `EqualsIgnoringAsciiCase`. Then `RowLayout::slots_` can store each name as written and be searched with a `std::string_view` directly.

Folding into a buffer would also work, but the map can compare without regard to case on its own. With no users left, `AsciiUpperView` goes away. The rule cache's hand-rolled hash can become `text::StringHash`.

One thing to watch is duplicates. `try_emplace` with a differently cased repeat must still report `added == false`, and the case-blind equality keeps that true. Bytes outside ASCII are never folded in either the hash or the comparison. Tests should check that every pair that compares equal without regard to case also hashes equal. They should also check that different names, such as "FName" and "FNumber", get different hashes.